CopyOverwriting can leave a half-written or damaged destination when the copy fails partway, and BlockCopy only promises to clean up afterwards. Copies that replace files should never destroy the old destination or leave partial output. Failures for unwritable targets such as devices, pipes or read-only files should leave the old file exactly as it was.

Today BlockCopy copies in 10240-byte blocks and refuses an existing `dst`, but a read or write error leaves a partial `dst` on disk for a while, and it only says that file is removed again afterwards. CopyOverwriting is worse. It replaces an existing `dst`, and its contract says nothing about what happens to the old file when the copy fails midway. It rejects a non-regular `src`, a directory `dst`, and the case where both name the same file. It does not mention devices, pipes or read-only targets. So a failed overwrite can probably destroy good data. I plan to write into a temporary file next to `dst` and only swap it into place once every block is written. That way nobody ever sees a half-written `dst`. This is better than copying in place and cleaning up after an error, because cleanup cannot bring back the old contents.

For BlockCopy I can keep refusing an existing `dst` while still building the copy under a temporary name. Writing in place is what leaves the partial file behind. The swap only works for plain files, so CopyOverwriting has to reject device, pipe and read-only `dst` up front and leave them untouched. The header comments need updating to match. The callers and the implementation file still need a look. Tests should check four things: a failed overwrite leaves the old `dst` byte-for-byte intact, no temporary file is left behind, a read-only or special `dst` fails without being changed, and `src` equal to `dst` still fails.